Cochlex lets users browse and pick anatomical structures, but it has no way to test themselves on them. Add a "find the structure" quiz mode to the View menu, toggled with Ctrl+K. Students can then practise identifying structures in the 3D viewer rather than only browsing them.

Today the main window constructor builds the StructurePicker from the VTK widget, the renderer and the front and back actors. It then builds a StructureSelection that takes the UI by reference. The constructor then adds the viewer dock to the window. I want the quiz to follow the StructureSelection pattern: a separate class constructed with *this, stored as a member, and created right after the selection. It can then reach the picker, the selection state and the new menu action itself. This keeps quiz logic out of the already large window class. It also has to be created after structureSelection and structurePicker, since it probably relies on both. The header needs the new member, and I still need to check how StructureSelection's lifetime is handled so the quiz is cleaned up the same way.

The generated UI needs a checkable actionQuiz with the Ctrl+K shortcut. It sits after a separator below Full Screen in the View menu, with the text "Quiz: Find the Structure". I should check that Ctrl+K isn't already bound. The UI test counts objects with non-empty text properties, and that count moves from 77 to 79. It also asserts the View menu action order, which now ends with "- actionQuiz". Both need updating.